Opening a wall file, whether from the Open command or a recent-file item, silently discards unsaved changes to the wall that is already open. The program should ask whether to save those changes first, as it already does when quitting. The user must be able to save, discard, or cancel, and cancelling should keep the current wall, its changes and its undo history.

Today the header declares only ConfermaUscita. It returns true when there is nothing to save, when the user answers "No" to "Vuoi salvare prima di uscire?", or when the save succeeds. It is a two-answer question because quitting needs no cancel. For opening, I need the same check with a third answer, "Annulla". Rather than copy the function, I generalise it into ConfermaAbbandono, which takes a reason enum. Uscita keeps the yes/no box. Apertura uses a new Sì/No/Annulla question, with its own text and title, through DomandaAnnullabile on InterfacciaFinestra. ConfermaUscita stays as an inline wrapper so existing callers don't change. "Annulla", or a failed or cancelled save, returns false and leaves the wall untouched.

ApriFile asks before the file dialog. ApriFileRecente asks after resolving the item, so a missing file reports NessunFile without asking. Reopening the same wall must still ask. The Qt dialog and the recording fake both need DomandaAnnullabile, with Esc and the close box meaning "Annulla". Tests should cover the question appearing before "Apri", and cancel producing Annullata with ErroreOperazione -1.